The rescue output file does not record which run's six output files its alignments improve on. A reader of that file therefore cannot tell whether it belongs to the current run or to a stale one. The rescue file should name its run, and reading it back should recover that run number, so that later steps can check they match. Files written before runs were stamped must still load.

Today read_rescued_alignments opens a RescueOutputReader, pulls records with next() until it returns false, fills a RescuedAlignment for each one, and returns the vector. Nothing in it identifies the run. The rescue stage now writes a first header line carrying the run number, and the reader picks that line up on the first next() and exposes it through run_number(). I need to pass that value through to callers. I add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged.

I read in.run_number() after the loop ends, because the reader only knows it once next() has run. A file holding only a header still works: the first next() consumes the header, finds no record and returns false, but run_number_ is already set. An unstamped file gives an empty string. Tests should cover three cases: a stamped file yields its number, a headerless file yields empty, and a header-only file yields the number with no alignments. The line numbers in error messages should still count the header line.